Editions are passed around as bare ints that also double as file-dialog filter indexes, with separate parallel tables for titles, filter entries, short names and signatures. This makes it easy to mix up a filter position with an edition or to index a table wrong. Editions should be a proper type described in one place, so import, export and the status bar cannot disagree.

Today RomCommands takes an int edition in importFile, writeImage, writePatch and rememberExport. The filter index from the open dialog goes straight into importFile as if it were an edition. The check against AutoDetect and editionSupported happens inline there, and the status text indexes a local EditionTitles array with edition - 1. The rom side keeps its own parallel arrays for filter entries, names and signatures, and detectEdition returns 0 for unknown images. I want one Edition type backed by a single Editions table, so the title, filter, short name and signature all come from editionInfo.

The dialog still speaks in filter indexes, so importFile should keep taking an int filterIndex. It then needs one place that turns that index into an Edition. I'm adding a private chosenEdition(int filterIndex) that maps it with editionFromCode. It accepts AutoDetect or a supported edition. Otherwise it tells the user msg::RomNotSupported and returns nothing, the same message the inline check gives today.

writeImage, writePatch and rememberExport only ever see an already-resolved edition, so they take Edition directly. The export wizard input and frmExportData switch to Edition as well.

Tests should pin down a few things. An unknown or out-of-range filter index should be rejected with that message, not read past a table. Auto detect should still work when the signature matches. The imported status should still name each edition correctly.